When a render runs through a damaged input, it currently succeeds silently. FFmpeg decodes around the damage and the output looks like a clean copy. The render should still finish, but it should print a one-line warning that the decoder reported errors. A clean input must still produce no stderr output.

In the corrupt-frame test, the render either keeps going or stops cleanly. When it keeps going, the test only checks that the output exists and probes non-empty. Nothing tells the user that frames were damaged, because FFmpeg reports damage only through its log, which the log level may suppress. My fix is to install a log callback once, from the frame source constructor. The callback counts messages at AV_LOG_ERROR or worse whose class category is decoder, using get_category because a codec context reports decode versus encode only through that. It then forwards every message to av_log_default_callback, so fxhost's chosen log level still applies. After Render returns, the CLI prints a single warning line if the count is above zero.

The test should pin down both sides. On the go-on branch, stderr contains "warning: the decoder reported" and has exactly one line. Rendering the undamaged clip with --lossless should exit 0 with empty stderr, which proves a clean input raises no false warning.